The register sheet has no way to save or restore what the register pages hold, no record of what went over the bus, and no way to check whether the device actually holds what the pages show. Users setting up a CLS3100 have to re-enter every field after each session and cannot tell what a script or Write All really did. Wanted: a Settings menu on the sheet's button row (reachable by keyboard too) for saving and loading page settings and seeing the bus activity. Every register read and write should be logged, including script starts and ends, so sessions can be reproduced and checked.

Today the sheet builds its bottom button row as clock label, clock selector, then an empty spacing of kButtonWidth, then About, Options and Close. That spacing reserves a button-sized gap with nothing in it, which is exactly where a Settings button belongs. The sheet holds the board as a plain member and gives it a notifier and boot progress, but nothing hears about individual register accesses. Write All lives only as the slot OnWriteAll, so nothing outside the sheet can trigger it without going through the button.

The settings work itself belongs in a separate SettingsCommands object that owns the menu and its actions. The sheet's job is to host it and to answer the questions it needs answered. To do that the sheet has to expose a public WriteAll, with OnWriteAll forwarding to it. It also needs AutoWriteOn, which guards against autoWriteBox_ being null. Finally it needs a pair that turns the shown pages into a settings::RegisterSettings and back. PageSettings gathers variantCode_, selectedHeader_, the clock's sheet text and the states of the two shown pages. TakePageSettings pushes loaded values into the pages and selects the header, and it writes nothing, as the header promises. I keep these conversions on the sheet rather than in the menu class because the sheet already knows the page order through ShownRegisterPages. I cast shown[0] to CRegisterPage1 and shown[1] to CRegisterPage2, which assumes that order; it probably holds for every variant, but that needs a look.

For the bus log I could have the pages log their own sends. That would miss accesses made by scripts, boot and reset. It is cleaner to let the board report each access through an observer. The sheet installs a lambda in its constructor that forwards write/read, header, address, value, width and success into busLog_. The observer must be set before any thread touches the board, so I install it right after AddPage and before the notifier and progress are set. Declaring busLog_ ahead of board_ matters here: the log is then constructed first and destroyed last, so it outlives any callback from the board. Script runs go through NoteScriptRun, which adds a ScriptStart or ScriptEnd line with a note.

There are a few edge cases. In PageSettings the clock index can be -1 or outside kQWireClocks, and then qwireClock is simply left at its default. clockSelector_ may also be null if this is ever called before CreateOwnControls, which the -1 fallback covers. The settings button must follow EnableOutsideScriptPage like About and Options do, so it is disabled while a script runs. It is also created only after settingsCommands_ exists, because the button takes its menu from it. The F1 shortcut stays as it is, and the settings shortcuts are attached to the button after the other connections are made.

Beyond this file, the header gains the new members and accessors, and CLK3100Brd gains RegisterAccess, the observer and a ReportAccess call in its read and write paths. Page 1 needs TakeState, which only takes the state when the form matches. Page 2 needs TakeInputs, and it also gets a Compare button that reads the read-only block and marks the fields that differ from the device. The script page probably needs to call NoteScriptRun, and that still has to be checked.

Tests should pin down several things. PageSettings followed by TakePageSettings should round-trip page values and the header without any register writes. The board observer should receive one entry per access, with the right write flag, width and success, including failed reads. The settings button should be disabled while the script page runs. An out-of-range clock index should leave qwireClock at its default.